The host-name and OS-user lookups that fill in a connection's session details are private helpers inside the Postgres connection. Any other part of the database layer that needs the same client host and user identity has to copy them or do without. I want one shared place for these lookups, so every backend reports the same identity. Postgres sessions must report exactly what they do today.

Today the Postgres connection file keeps two helpers in its anonymous namespace. `localHostName` calls `gethostname` into a buffer of `HOST_NAME_MAX + 1` and returns "localhost" if the call fails. `osUser` takes the name from `getpwuid(geteuid())`, falls back to the `USER` environment variable, and otherwise returns an empty string. `configure()` uses them for `session_.clientHost` and `session_.osUser`. It also uses the host name for `session_.serverHost` whenever `PQhost` gives nothing, an empty string, or a socket path starting with '/'. Nothing about this is Postgres-specific, and keeping it private invites other backends to copy it.

I'll move both helpers into a small shared db-level header and include that instead. With them go the `pwd.h`, `unistd.h` and `climits` includes, which this file no longer needs. I'm giving the user lookup a more descriptive name, `osUserName`, so it doesn't read like the `osUser` field it fills. `localHostName` keeps its name, so its call sites here stay as they are. The fallbacks must not change: "localhost" on a `gethostname` failure, then USER, then empty. Whether other connection types carry their own copies still needs a look, and those should switch over too. Existing connection tests should still see the same session host and user values. A direct test of the shared helpers could check that they return a non-empty host name and the effective user's name.